Verify today reads its work straight from the main window: it counts marked rows and takes the browsed folder's path at run time. This means it can't run without that window, and tests have to fake one. It also gives back only a bare result code. Verify should take the entries and folder it is asked to check. It should return a per-file account of what happened: OK, differs and where, not found, or damaged, with the tape fault. Callers and tests can then inspect it.

Right now VerifyJob::RunVerify asks c_.window for CountMarked on the verify images, walks the marks with MarkedRecordWalk, and stores c_.window.CurrentPath() in folder_. Its only output is a JobResult plus rows in VerifyResults. The job is therefore tied to the window's lists, and what happened to each record is visible only as display strings. I want Run to take a VerifyRequest and walk request.entries with EntryWalk. Building the request from the marks becomes the window's work. Run returns a JobReport with one record per file. It resets report_ at the start and sets the result on every exit path through a small end lambda, so Refused and Failed also carry whatever records exist by then.

AddResult gets the record number so each outcome can be logged. Identical maps to Done, cannot-open to NotFound, and a difference to Differs with its offset kept. An offset that differs at start records 0. kVerifyFailed logs Damaged with the volume's last fault and command failure before ending the run. Entries damaged in the catalog log Damaged with NoHeader. The view becomes VerifyResultsSink, and WindowJobs and the fixtures have to construct jobs directly instead of going through JobCommands. Tests should check that an empty request is refused with no records, that each outcome gets the right record and offset, and that a tape failure ends the run with a Damaged record.